The plural-translation test needs to cover the importer's counted sentence about cells whose only change is how a number is written, for example "21 cells changed only how a number is written:", and to exercise the engine's counted message through that sentence. Two parts of the Russian check cannot cope with it. First, the text is normalised by replacing every occurrence of the count's digits, so a placeholder such as "%1" is damaged when the count is 1. Second, the check demands that all three Russian forms differ, which correct translations do not always meet.

The test keeps a table, kCounted, of counted sentences with their context, singular and plural. For Russian it checks that 21 reads like 1, 22 like 2 and 11 like 5. To compare sentences with different counts, Form takes Translated(text, count) and replaces QString::number(count) with "#" everywhere in the string. That is too blunt. The SummaryPanel entry, "%1: %n column selected", keeps its "%1" in the translated text, because only %n is filled in. For count 1, Form also turns "%1" into "%#". For count 21 it only replaces "21", so "%1" survives. The forms for 1 and 21 then differ even when the translation is right. The same replace would also break the count inside any longer number.

I want Form to replace the count only where it stands as a number of its own. A QRegularExpression built from the count, with a negative lookbehind for '%' or a digit and a negative lookahead for a digit, does this. It keeps "%1" whole and does not touch the "1" in "21" or "11". The count is a plain integer, so inserting it with arg into the pattern needs no escaping. The file needs the QRegularExpression include.

The new table entry is the Import sentence about a number that is only written differently, which ends in a newline. Its Russian translation is probably phrased like "у 2 ячеек" and "у 5 ячеек", so the forms for 2 and 5 really are the same words. The QVERIFY2 that all three forms are pairwise distinct would reject a correct translation, so I drop it and explain why in the comment above russianCountsInThreeForms. The remaining checks still pin 21 to 1, 22 to 2 and 11 to 5. They also check that the count of 5 is not just the English plural with the number put in, so an untranslated entry still fails.

The "Save all" entry leaves the table. The engine check that used it now builds a dravik::Message with DRAVIK_TR_N for the Import strings and a count of 21. It expects both MessageText and english() to give "21 cells changed only how a number is written:" with the trailing newline, so the newline has to come through unchanged. The English test keeps comparing Translated with the plain English for every count in kCounts. Whether the Russian catalogue already holds the Import entries still needs a look, since the new row depends on it.